Saving and loading memo files reports problems through a memo-only status, while the document's Save As and Open follow their own path. They do not share its rules for links, replaced targets and folders everyone may write to. Their paths also pass through the 8-bit code page, so names with letters outside it can come out wrong. I want one save-and-report mechanism for every file the program writes, with the same message text and the same "saved, but unconfirmed" distinction. The memo tests should keep pinning down every failure case against it.

Today `WriteMemoFile` and `ReadMemoFile` hand back a `MemoStatus`. It converts to bool, carries its text in `reason` and has a plain `unconfirmed` flag. The fault-injection test `EveryStepFailingOnceOrForGood` depends on all three. It checks that a failure's text starts with the path. It checks that `unconfirmed` matches the expected end for the step that failed, and it looks for "the old file is unchanged", "nothing was saved" or "saved, but". That type belongs to the memo code alone. The document's Save As does not go through it, so the rules about links, swapped targets and shared sticky folders apply to memo files and not to documents.

I would rather not copy those rules into the document code. I plan to lift the status out into a general `FileStatus` that both the memo writer and the document writer return. The text field becomes `message`, a name that fits any file. `unconfirmed` becomes a method, `unconfirmed()`. That is probably because the status now records how the save ended as one state, with "unconfirmed" worked out from it. A separate bool could disagree with the success flag, and a single state cannot. A thin memo wrapper over a shared type would also work, but it would leave two names for one thing and keep the callers split. The tests are easier to read if every caller speaks one type.

In this test file the work is mechanical but wide. The fixture's `Save` helper returns the new type. Each `status.reason` becomes `status.message`, and each `status.unconfirmed` becomes a call. That includes the ternary in the report line that prints "saved", "unconfirmed" or "failed" for the fault-inject script. The declarations in `AMissingFolderIsNamedAndNoOldFileIsClaimed`, `AFileSizeLimitFailsTheSaveAndKeepsTheOldFile`, `SavingThroughALinkReplacesTheFileItNames` and `ATargetSwappedDuringTheSaveIsNotReplaced` change the same way. Their expected message strings stay as they are. For example, the missing-folder text still ends in "does not exist; nothing was saved", and the size-limit text still reads "cannot write the new copy: File too large; the old file is unchanged". The new type must produce the memo messages word for word.

Other callers change in step. The memo read tests declare their diagnosis with the new type and print `message`. The view tests build the expected diagnosis with it and look for `expected.message` inside the shown message box. The document tests switch path conversion from the local 8-bit code page to UTF-8 on every system, so the shared writer can take UTF-8 paths everywhere. The Windows side of that conversion still needs a look.

There are edge cases to keep. The size-limit test assigns into a default-constructed status, so the new type has to be default-constructible and assignable. A default status that reads as success also keeps `EmptyTableIsTwoZeroBytesAndReadsAsNothing` and the read tests honest. A failure that is unconfirmed must still test false but report `unconfirmed()` as true, and a plain failure must report false. The missing-folder case must never mention an old file.

For tests, the memo suite should keep doing what it does now, without a weaker check anywhere: every step fails once or for good, with and without an old file. New document tests should pin down three things. Save As and Open keep every letter of names with spaces, code-page-1252 letters and letters outside it, in the title, the path and the recent list. Save As refuses a stranger's link in a sticky shared folder, and the file the link names keeps its bytes. That second test has to run as root to give the link another owner, and it skips otherwise.